The main-window tests that drive the 3D view with a real pointer each carry their own copy of the same helpers. The view-tools tests have their own mouse, click and drag code, the reconnect tests have their own drag-over-the-view code, and each keeps its own event timestamp. The copies can drift apart. The next test that needs a drag would have to copy them a third time. I want one shared way for these tests to send pointer events to the view. I also want a test to confirm that a drag over the view selects points without moving the window.

Today the ViewTools fixture has a mouse() helper. It maps a point local to form().screen to global coordinates, then to the top-level window handle, and sends it through qt_handleMouseEvent with an incrementing timestamp. After that it processes events. On top of it sit click() and drag(), both backed by a timestamp member that starts at 1000. The Reconnect fixture repeats this almost word for word: dragOverTheView holds a lambda with the same mapping and the same move, press, midpoint move, end move, release sequence, the same bump of 10000 afterwards, and its own timestamp member. Both fixtures derive from the shared main-window fixture, which already owns window, env and viewer. That fixture is the natural home for this code.

The events go through the platform path and not through QTest's widget-level mouse functions for a reason the existing comment gives: the application's modifier state has to follow the event. ViewTools' click() passes modifiers for that reason. Widget-level delivery probably would not update that state. So I keep qt_handleMouseEvent and move it into the base fixture as viewMouse, with modifiers defaulting to Qt::NoModifier. I move the drag there as dragOverView. The shared header then needs QWindow, and ui_newLumivar.h so that form().screen is a complete type. I also add QtTest/QTest. I still need to check where the qt_handleMouseEvent declaration becomes visible to the header. Both test files included it on their own until now.

I give the helpers and the counter view-prefixed names, viewMouse and viewTimestamp, and do not reuse mouse and timestamp. That way nothing in a derived fixture quietly shadows them while the move is in progress, and the names say what the events target. click() stays in ViewTools, because only that file uses it and it needs the modifier argument. It is rewritten on top of viewMouse and still adds 10000 to viewTimestamp after the release, so two clicks in a row are never read as a double-click. dragOverView does the same after its release. The counter lives in the fixture, so each test starts again at 1000. The ViewTools and Reconnect fixtures lose their own timestamp members, and Reconnect loses dragOverTheView. Its call site switches to dragOverView with the same offsets.

Every drag(), dragOverTheView() and mouse() call moves to the new names. That covers the box-select tests in ViewTools, the whole-frame pick, the fit-after-clear case, the pointer-height test of the bars' event filter, and the reconnect box select. Behaviour should not change. The event order, the midpoint, the held and changed buttons, and the release are all the same as before.

There is one edge I want pinned down. The events go into the top-level window handle at coordinates mapped from the view. If a press and move over the view ever reached a handler that drags the window itself, the box selection could still pass while the window quietly moved. In the test where the dragged area becomes the drivers' box, I record window->pos() before the drag and expect it unchanged afterwards. The failure message says the drag over the view moved the window.

For tests, the existing assertions still carry the weight. selectionBoxValid after the drag, the picked point count matching the frame size, and the reconnect test's "the drag picked no point" all have to pass through the shared helper. That shows the move did not change what reaches the view. The new window-position check adds the guarantee that the drag stays inside the view.